When someone types a date that does not exist into a panel's date field, such as 31/02/2024, the panel loses what they typed. The variable holds no date, and the next display or refresh writes the empty date back, so the box is blanked. Depending on the panel, the bad date may slip through to a save with no date at all. I want the typed text kept for correction until the program sets a real date. Panels should be able to refuse such a date with "Fecha inválida" under their own title, both when the user leaves the field and before a save. After a refusal the field should get the focus back and the requested action should not run.

Today the date case of WorkPanel::show formats the bound variable with DateToText every time. When the read-back could not parse the text, the field's readError flag is set and the variable is empty. Any later display or refresh then writes that empty date over whatever the user typed. So "31/02/2024" disappears as soon as the panel redisplays, which can happen after a message box. Panels that check dates themselves, like the advance-payment form, end up emptying the box and asking for the date again from scratch.

The first fix belongs in show. For a date field, if readError is set and the variable is still empty, show should return and leave the text alone. Otherwise readError should be cleared and the date formatted as it is now. That gives the rule "stays as typed until the variable is given a date". It also means the program can end the refusal just by assigning a date, with no extra call needed. I prefer this to storing the bad text somewhere else and restoring it, because the flag already records exactly this state.

The refusal itself should be opt-in per panel. I'll add a call that a panel makes with the title its messages use, plus a function that looks for a date field holding an unparsable text. That search should skip fields that are disabled or read-only. When it finds one, it shows "Fecha inválida", puts the edit marker on that field, gives it the focus and selects its text. There are two places that use it. The first is leaving the field: the event filter currently schedules a pending leave only when the field has a leaveCheck, so it must also schedule one for a refused date. runPendingChecks should then refuse before the panel's own check, skip that check when it refuses, and report whether it refused. The second is the save: a WorkPanel saveAction wrapper reads back the edited fields first, so a date typed and never left is caught, then refuses before the handler runs. Transaction forms that already validate the field on leave need a way to turn off the leave refusal, so that part goes behind a virtual query.

There are some edge cases to handle. An emptied field is not an error: the variable is empty, readError should be false, and the panel's leave check must run so it can say "date missing". When a save finds the invalid date, the message should appear once, not once from the save and again from a leave caused by moving the focus. Saving with no correction, whether by mouse click or by click() from the field itself, must still refuse and keep the text. A redisplay should show no message at all.

Other tests that expected the box to be emptied need updating. The advance-payment test should now expect the text kept and Grabar refused. The deed panel should refuse twice and store only the corrected date.

In this file I'll pin two behaviours. First, on the plain test form, a bad date leaves the variable empty with readError set, keeps its text through display and refresh, and shows and clears once the program assigns a date. Second, on a small panel with a date field, a leave check, another field and a save, I'll run a table of steps. After each step I'll check what the panel ran, how many "Fecha inválida" messages appeared and under which title, the box's text, and whether the date field has the focus. The steps are: type and leave, click save, press save from the field, redisplay, correct and save, and finally empty and leave.